Converting a bottom-up BMP into a top-down picture cannot stream today. The reader takes the rows in file order, bottom row first, so the pipeline has to hold the whole picture before it can turn it over. That means a by-rows conversion or a row consumer gets nothing until the load is nearly done, and memory grows with image size. Complete, uncompressed bottom-up BMPs, both true-colour and paletted, should reach the pipeline top row first so that a conversion only ever holds a band. Truncated files must still keep every row they contain.

Right now `readTrueColour` and the uncompressed branch of `readPaletted` seek to `file.dataOffset` and read each row in file order with `readRow`, skipping padding as they go. For a bottom-up file that is the bottom picture row first. `beginImage` then sets `flipRows` because `fileOrigin` and `params.origin` differ in `OriginBottom`, and turning the rows over probably needs the whole picture held. The rows arrive in the wrong order for anything that wants to pass them on as they come, and that is why bottom-up BMPs defeat row streaming.

The file is seekable, so I can read it from the end instead. Seeking once per row would mean many tiny reads. Instead I read a block of rows ending at the current position, then hand those rows over in reverse. I size the block at `StreamBlockBytes / stride + 2` rows, capped at the height, so each read is at least a stream block and can go straight into my buffer. Picture rows `top .. top+rows-1` map to file rows starting at `height - top - rows`. The last row of the block needs only `rowBytes`, not a full stride, so the final row's padding need not exist in the file.

I only take this path when it is clearly valid. The file origin must be bottom, the requested origin must not be bottom, and the height must be at least 2. Every row must also lie within `stream.size`. A file cut short would fail the very first backwards read and lose all its rows, whereas the forward path keeps the rows it got. So truncated files stay on the old route. RLE data can't be read backwards, so it is excluded. True-colour layouts with `SamplePlanePasses` are excluded too, since they hand over planes rather than plain rows.

The reader has to tell the pipeline that the flip is already done. I add `rowsTopFirst` to the header. `beginImage` then masks `OriginBottom` out of the file origin when it computes `flipRows`. I leave `mirrorRows` on the real file origin, because horizontal mirroring is unaffected. For true colour I also set `rowsInOrder` so the rows can flow to a writer as they arrive. The paletted path only sets `rowsTopFirst` here, and I still need to check how `rowsInOrder` is handled for paletted output. Both readers use one shared helper with a per-row conversion callback. True colour runs `splitRow` into the pipeline's `rowBuffer` when `layout.split` is not `Split::None`. Paletted data goes through untouched, pointing `header.rowBuffer` straight into the block. The helper restores `header.rowBuffer` afterwards.

For errors, a failed seek or short read sets the read result to `ResultReadError` and stops the loop. A non-OK answer from `putRows` stops the load, and the helper returns it so the caller returns right away, as the existing paths do for a stopped load. When the load completes, the true-colour path calls `endImage` and returns the read result.

Tests should build bottom-up files for every uncompressed layout: 24 and 32 bit, 16 bit, 5-6-5 and 4-4-4 masks, and paletted depths. They need to be several blocks high with a short last block, and each must give the same picture as its top-down twin and as a bottom-up load. The by-rows conversion suite should cover a bottom-up BMP, including a BGR channel order. A sink test should confirm that BMP rows reach the sink on the load's own thread. A truncated bottom-up file should still keep the rows it has.